The save/recall round-trip test moves each saved file aside to name.first, then rebuilds the original by reading that copy back. This is clumsy. Between saves, both the original and a .first copy should exist, so the recall reads the real files and the first save's output stays kept for comparison.

Right now keep() renames each of faders.txt, prefs.txt and tracks.txt to name.first. So after the first SaveAll the originals are gone. main then has to loop over the three names, open each .first copy, read it byte by byte into a string and write() it back under the original name before RecallAll can load it. That is two steps doing one job, with the read logic inline in main. I'd rather keep() copy than rename: read the file into a string the same way, then write() that text to name.first. The original stays where it is. The reconstruction loop in main goes away, and RecallAll reads the untouched files directly.

One edge case: write() takes a C string, so an embedded NUL would truncate the copy. The old loop had the same limit, and these are text files, so it's probably fine. If the file can't be opened, keep() still writes an empty .first copy. The round-trip comparison should still confirm that the second save matches each .first copy.